The board monitor test that checks the log follows the newest word unless the user has scrolled up is long and weak. It sends the same word in batches of 200, so many rows probably read alike, and a check that the row being read stays in sight could pass even if the view slid by a row. I want a short test that fails whenever a scrolled-up reader loses their place as older rows drop out of a full log.

Today the test sends batches of 200 identical words through `send200`. It scrolls to row 50 and checks nothing moves while the log is not full. It then fills the log, expects the view to clamp at row 0, scrolls to row 100 and compares that row's text with the top row after another batch. When consecutive rows carry the same word and probably the same time, their text can match, so `row(topRow()) == kept` does not prove the view moved by exactly the right number of rows. The extra `read != kept` check only shows two rows taken far apart differ. The partly-full and clamp-at-zero phases add length but do not test the claim in the test's name.

I will give the model a time value I control, probably through a settable time source on the model (I need to check that this hook exists), and advance it one millisecond per word so each row reads differently. I first add `ChipModel::kLogLength + 100` words, so the log is well past full and every later word drops exactly one old row. The bar should then sit at its maximum. Next I scroll to row 500, record that row's text, and add 200 more words. The top row must become 300 and row 300 must still read as what was recorded. That pins both the shift count and the identity of the row. Scrolling to 500 relies on the bar's maximum being at least that, which a log of `kLogLength` rows should give.